When several connectors attach to the same spot inside a shape, the router lets their ends meet at a single point and leave the shape through the same side. The lines then lie on top of one another where they leave, so nobody can tell which connector goes where. I want ends that leave a shape from inside it through one side to be spread over that side. A connector whose route turns toward lower coordinates should sit lower. The sooner a route turns, the further out it should sit, and a straight route should stay in the middle. The result should be readable fans and no crossings at the shape.

The router keeps only a count per shape in m_connectorsAtShape, which countEnds raises or lowers as requests are taken or given up. That count is enough for joinsAHub, but it does not say which connectors end at a shape, so nothing can later revisit those ends and place them apart. Nudging runs through addNudgeSeeds, and that loop starts at k = 1 and runs while k + 2 < size, so it only seeds inner segments. forEachChannelNeighbour likewise only looks at inner segments within the nudge distance. End segments are never moved and are never considered, which is why coincident ends stay stacked.

My plan is to keep, per shape, the list of connector ids with an end there (m_endsAtShape, one entry per end), updated in countEnds. countEnds therefore needs the connector id, and every caller in setConnector, setConnectorRoute and removeConnector has to pass it. Any change to a shape's ends marks that shape in m_spreadShapes. A new spreadEnds pass then orders the ends on each side by where their routes turn, moves them, and reports the touched connectors so they can be re-laid. Seeds should now cover every segment: an end segment still does not move, but channels beside it must keep clear of it. For that I am generalising the neighbour walk into forEachNeighbour with a reach and an innerOnly flag, plus neighbourReach, so that a nudge never puts two unrelated segments on one line. I prefer this to adding an offset per connector, because the ordering depends on the whole group at once.

Removing an id must also handle the case where it is absent. An empty list should drop the shape's entry, and a connector with both ends on the same shape appears twice. The element-side check that a laid route meets its end must accept points within the element when the spot is inside it. Tests should check that three ends on an inside spot land on distinct points, in the stated order, with a straight route in the middle, and that removing a connector re-spreads the rest.